When a serial port cannot be opened because a lock file is left over from a program that was killed, the user gets no useful explanation. The port appears blocked and nothing tells them why. The tool should recognise a leftover lock and say so plainly: which lock file blocks the port, which process left it, that this process no longer runs, and how to clear it (remove the file with sudo rm, then try again). A lock held by a running program, or by a process on another machine, must not be reported as leftover.

The test file already covers open failures through `OpenFailureReasonTest`, which checks that each refusal in `kRefusals` says what to do. A leftover lock file is not among those refusals. Port opening probably goes through Qt's serial port, which guards the device with a LCK.. file in one of the usual lock folders. When the owning program is killed, that file can stay behind and keep the port blocked. So I am adding detection of a stale lock, plus a message built from it.

I need three pieces. `PortLockName` maps a device to its lock name, dropping "/dev/" and turning slashes into underscores, so "/dev/pts/3" becomes "LCK..pts_3". `StalePortLock` takes the device and a list of folders, so a test can pass temporary folders instead of /var/lock. The first folder holding the file decides the answer. A lock counts as stale only when every uncertainty points the same way: the pid parses and is positive, the host line is empty or names this machine, and kill(pid, 0) fails with ESRCH. An unreadable file, a file with no pid, a foreign host or a live process all mean "not stale", so I never tell someone to delete a lock that might be in use. It must accept both Qt's three-line format (pid, program, host) and the ten-character space-padded pid that other programs write. `StaleLockReason` then produces the sentence.

The open-failure path still needs a look to see where it should consult this and use the reason instead of the generic one.

For the test, I need a pid that is certainly gone. Forking a child that exits at once, then reaping it with waitpid, gives exactly that; the small chance of pid reuse is acceptable. The test only builds outside Windows, since it needs fork and getpid. Each case gets an empty first folder and a second folder holding the file, when the case writes one. That pins down the first-folder rule, the stale path and the full message text. It also covers the not-stale cases: the current pid, another host, text with no pid, and no file at all.